Recording model usage takes its own lock on usage.json, then reloads, counts and writes back as separate steps, and it tracks whether the file may be written with a member flag. The file should be updated through the shared read-change-write path instead. A usage.json that cannot be read or decoded must still never be overwritten, and the count must still be kept in memory.

Today RecordUsageWithTokens takes a FileLock on usage.json, resets usage_writable_ and calls loadUsage. It then bumps the counts and calls saveUsage, which refuses to write when the flag was cleared. The flag is mutable state that lives across calls, and the lock, load and save are stitched together by hand. The files layer is moving to a single Update call: the Change callback receives the read result and returns new content, std::nullopt to leave the file as it is, or an error. FileLock goes away in that move. So I am splitting loadUsage so that the decode step, takeUsage(path, data), accepts a read result that has already been made. A missing file counts as empty. A read or decode error returns failure and leaves the counts as they were. saveUsage and usage_writable_ are removed.

Inside the Update callback I call takeUsage, count, and return nullopt when the read failed, so an unreadable file is never replaced. There are edge cases. When RequireUserPath fails I still count in memory, and the same holds if Update fails before it ever calls the callback. A `counted` flag guards against counting twice. Tests should pin down three things. A corrupt usage.json stays byte-for-byte unchanged while the in-memory count still goes up. A missing file gets created. Two runs recording usage both land in the file.